When an answer is missing a record or field, the malformed-answer error 9 has the note about which record fell short glued onto its description. The description should be exactly the runtime's "Subscript out of range", so callers can compare it the way the runtime does. The note about the short record still needs to be available and still needs to be printed.

Right now the header says that subscriptError builds an EngineError 9 with the parser's name as source. Its description is "Subscript out of range: " followed by `what`. That means any code comparing the description to the runtime's exact text never matches, and tests have to spell out the whole concatenated string. EngineError can now hold a detail next to the description. Judging by the EngineError test, what() joins the two as "description: detail", so the printed line should come out the same as before. Error boxes probably show the detail on its own line afterwards. So I'll keep the description exact and pass `what` as the detail. I won't keep the prefix and strip it off later.

In the header, only the comments change: the top-of-file note and the one on subscriptError. The implementation of subscriptError, and requireFields where it raises, still need a look to use the three-argument form. Tests should check that the description equals "Subscript out of range" and that detail() holds the record note. That covers the order, status and inquiry parsers. For errors with no detail, detail() should be empty.